Writing a log entry costs far more than the file work it needs. Each entry opens the adapter's log file several times: to read the header, sometimes to wrap, to write the entry, and again to store the header. The entry text is also built once and then copied again to turn line ends into CR LF. With many adapters logging at once this limits how many entries per second get through. Each entry should be handled in a single open of its file, with bytes on disk identical to today's. A header store that fails should make the call report failure.

Today write_log_entry takes the per-location lock and calls load_log_header, which opens the file by key. It then resolves the path and, if log_file_due_to_wrap says the record count is due, calls wrap_log_file(path, entry), which opens the file again. After that it opens the file "r+b" for write_entry, which may call wrap_log_file by path once more when the head would push the offset past header_offset_limit. Once the file is closed it calls store_log_header(path, entry), another open, and ignores the result. So a single entry costs at least three opens of the same file. On top of that, compose_head and the tail each build their text with plain "\n" and then copy it through windows_text.

I want a single open to do all of it. When the path resolves and "r+b" succeeds, I read the header from that open handle with read_log_header, starting from count 0 and offset log_header_size, and put both into the interface entry. When the open fails, which probably means the file does not exist yet, I fall back to load_log_header, because it creates the file and reports its own errors. Then I open the file once and report "Unable to open file" if that still fails. Both wrap decisions, the record-count one and the offset-limit one inside write_entry, now go through wrap_open_log_file on the handle. That lets write_entry drop its path parameter. The header is written back with write_log_header before fclose, and the result is written && stored && closed.

One semantic point needs care. Before, a failed write skipped the header store. Now I store it anyway. That is correct because set_log_write_offset only moves once the tail and end marker are fully written and ftell checks out. So after a half-written entry the stored numbers still point at the last whole entry's marker, and the next entry overwrites the broken bytes. A failing header store now makes the call return 1 where it used to be silently ignored. I keep the lock around the whole sequence so that threads sharing a file still go one at a time.

For the text, I could keep windows_text and only cut the opens. But the dumps make up most of an entry, so the extra full copy matters. Instead, append_text and a new append_windows_text emit CR LF as they append, and append_hex_dump builds each line in a buffer with CR LF already in it. The output must match windows_text exactly. A "\n" inside a substituted value still turns into CR LF, as windows_text did over the whole string. The hex dump's final partial line still has no line end, and the end marker is appended raw, as before. The tail_limit and head-size check use plan.head.size(), which counted the CR bytes before as well, since compose_head converted the head before returning it. That is unchanged, since the size is still of the bytes actually written.

Edge cases include a header that is unreadable or short, which read_log_header probably leaves at its defaults. I need to check how it behaves on garbage. There is also a path that does not resolve, which ends in the fallback and fails there. Finally, there are wraps triggered both by count and by offset. Any other callers of wrap_log_file, store_log_header and windows_text need a look to see whether they still compile and are still needed.

Tests should compare the file bytes for a sequence of entries against output from before the change, including wraps at the maximum record count and at the offset limit, and a first entry into a file that does not exist. They should also check that a forced write failure leaves a header pointing at the last good marker and returns 1. A benchmark of real entries per second for 1, 8 and 128 adapters, set against a bare loop that does the same file work, shows what the writer adds beyond the bytes themselves.